When I check a project, the CobID tables get only part of the scrutiny they need, and the device update itself says nothing at all. A row with a Modify CobID but no Original CobID is silently dropped by the build. Two rows that list the same identifier are reported only in the standard layout, and the extended layout's 2000-row limit is reported only by the check. Check and update should name the same things the build handles differently than the user may expect. The same text should appear in both, and each message should sit with its own table.

Today `CheckTable` does two jobs for each direction. It validates each Original and Modify cell, meaning the parse and the range for the layout. In the same row loop it uses a `std::map` of first rows to report standard-layout duplicates as "both translate …; the later row wins". It also counts rows with an Original CobID, and in the extended layout it complains when that count exceeds `kMaxListEntries`. The duplicate report needs `settings`, so does the extended flag, and `extended` is recomputed inside `CheckTable` from `settings->format0` and `format1`. None of this reaches `UpdateDevice`, which builds and writes the bank image and returns nothing.

The root problem is that the knowledge of what the build does with odd rows lives only inside the check. I want it in one place, a function taking both tables and the layout flag and returning warnings tagged with a direction. The check and the update can then share it. I considered extending the per-table loop in `CheckTable` with the new cases instead. That would keep the logic private to the check, though, and the update would need a second copy. Some cases also read better across rows, like a run "N° 1 to 3 all list 0x001" or a list of rows that have Modify without Original. A separate pass over the parsed tables handles that more naturally than the cell loop does.

So `CheckTable` shrinks back to cell validation and takes `extended` as a parameter. `CheckProjectDocuments` computes `extended` once. When settings are readable, it calls the shared finder. For each direction it appends that direction's cell problems followed by that direction's warnings. Without readable settings no warnings are produced, as before, since both old reports depended on `settings`. Each direction's warnings come right after its own cell problems, so they stay with their table. `<map>` and the BankDecoder include go. I need to confirm that `IsExtendedLayout` and `kMaxListEntries` are still reachable through the remaining includes. I also need to confirm that the tables object offers a lookup by direction (`Table(direction)`), or add one. `UpdateDevice` returns the warnings, computed from the same format low bytes the build used, so its callers probably need adjusting to show them.

Edge cases for the finder include several syntaxes that resolve to one identifier ("1", "0x1", "$1"), which should count as one duplicate group. Unparseable cells like "bad" must not be grouped as duplicates. Rows whose cells are empty or only whitespace need care. Duplicates in the extended layout should be worded differently, as "the device may take either". The standard layout keeps "the later row wins". The wording also changes from "translate" to "list".

The existing check test should pin the new wording and the added Modify-without-Original line, in table order. A parameterised test of the finder alone should cover no warnings, one identifier in every syntax, extended duplicates, Modify without Original with runs and non-neighbour rows, and an over-limit extended table built from descending identifiers.